The Engine class holds a dedicated member for each family or host subsystem that needs per-engine state: a raw pointer to the engine windows and a custom-deleter pointer for the draw family's images. Every new family has to edit the core Engine header. Families need a generic way to keep their own state on the engine. They also need a way to release it in a defined order at shutdown, before the windows are unloaded.

Right now Engine carries `EngineWindows* windows` and a `unique_ptr<graphics::DrawState, void(*)(DrawState*)> draw`. The draw family creates that pointer lazily in `DrawStateOf` with a lambda deleter, and `EngineWindows` registers itself by writing `engine.windows = this` in its constructor and clearing it in its destructor. The headless runner owns the windows table separately as a `unique_ptr`. So the engine header forward-declares family types, and lifetime is spread across owners. I'm replacing both members with a single `ExtensionStore extensions` member that families index by type (Find/Get/Erase). I declare it last so it is destroyed first, while everything it depends on (memory budget, platform, hooks) is still alive. Per-type members would keep growing the header, which is the thing I want to stop.

Shutdown order matters. `EngineShutdown` should free memory images, and later sound channels, before the windows go. So I add `std::vector<std::function<void()>> on_shutdown` to `EngineHooks`, and `DrawStateOf` registers an erase of its state there on first creation. The host now builds the windows with `CreateEngineWindows`. Every `engine.windows` use in the anim, keyboard, paint, window and image-resolving code becomes `WindowsOf(engine)`, which returns nullptr when no table exists. Tests should pin down three things: a missing windows table still yields the invalid-window error, draw state is created once and released on shutdown, and destroying the engine tears down the windows cleanly.